The settings pane now needs an optimizer document to work on, but the dialog-text-fit test and the settings-pane scroll test still build the pane from a parent frame alone. As a result they no longer compile. They should build the pane in a valid way again so that both checks keep running.

CSettingsPaneWnd is probably being changed to take a reference to a qv::OptimizerDocument next to its parent window. The pane would then read and write settings through that document instead of owning the state itself. Both tests still call the old one-argument constructor. The fixture in the text-fit test only holds the owned windows. The scroll test creates its frame and pane inline. Neither holds a document, so neither can pass one.

The key edge case is lifetime. The pane keeps the reference, so the document has to outlive it. In the fixture I am adding qv::OptimizerDocument as a member declared before m_windows. Members are destroyed in reverse order, so the owned windows are torn down first and the document last. In the scroll test a local document declared before the frame stays alive for the whole test body. A default-constructed document should be enough, because these tests only check layout: cut texts and scrolling to the last row. The pane's own behaviour stays untested by them. Each test needs to include optimizer/document.h.